The battle window and the game-end dialog open with a blank title bar. They also keep a size grip and a maximize button, so the player can stretch them, and that only shows more empty border around the game's fixed-size scene. Both windows should carry a proper title: "Zarnok Battle" and "Zarnok Game Over". They should stay at the size of the game's design, with no way to maximize them. When the player looks back at the last battle outside a real battle, a "Battle!" button should sit under the arena, and clicking it should replay the battle.

Today FormWindow::follow sets the title from the control's caption and falls back to a single space when the caption is empty. The game leaves the battle and game-end captions empty, so those title bars say nothing. The constructor calls setSizeGripEnabled(true) and keeps the default dialog flags, which include a maximize button. open() resizes the window to the design size times the scale and then centres it over the parent, but nothing stops the user from resizing it afterwards. The scene holds only the design area, so a bigger window adds border and nothing else.

For titles I want a small helper in the form window's source. It returns the caption when there is one. Otherwise it picks a name by control name: "Zarnok Battle" for frmBattle, "Zarnok Game Over" for frmGameEnd, and plain "Zarnok" for anything else. Setting the caption on the model instead would be wrong, because the game owns those controls and leaves them blank on purpose. For sizing, I set the window flags to a dialog with a title and close button only, and I use setFixedSize in open(). That way the minimum, maximum and current sizes agree. I plan to fit the size to the screen and place the window through helpers in screen_fit, in place of the inline centring. I still need to check that those helpers give exactly the design size when the screen is large enough, because the test expects 369 by 378 at a scale of 0.1.

The look at the last battle reuses frmBattle without the modal flag. It needs its own button, which I build as a DrawnButtonItem through a new offerInLook(Control&). The button is centred under the window's design rect, 120 twips below it. A click goes through input::click on the mat's scheduler, so the game handles it like any other press of Command3. In open(), the modal callback decides whether the button shows. When the window is not modal, the scene rect grows to include the button plus the margin. When it is modal, the scene rect returns to the bare design area. Then the fixed size follows the scene rect. Because open() runs each time the window shows, switching from look to battle has to hide the button and shrink the window again. That ordering is the edge case I care about.

The caller that builds the battle window still has to call offerInLook with frmBattle's Command3, and I need to find where that happens. Dropping the size grip also means any code that relied on the user resizing goes away.

The tests should pin down the titles and fixed sizes for both windows. The size should be the control's twips divided by ten, and the flags should carry no maximize hint. For the look: the button shows when the window is not modal, the window grows taller than 378, and a real mouse click on the button's centre fires Command3's onClick exactly once. Reopening the window as modal should hide the button and restore 369 by 378.